The Python bindings can register classes with text-signature docstrings, but they cannot expose a plain module-level function the same way. Upcoming bindings, probably for the fitted bond curve work, need free functions that are documented, keyword-capable and listed in the module's `__all__`, just like classes.

Today the header offers `ClassBuilder`, which builds method tables in a `ClassTables` and writes docstrings in the `name(a, b=...)\n--\n\n` form that CPython reads as `__text_signature__`. Nothing lets me put a function taking `const Arguments&` directly on a module. So I want a small template parameterised on a `ParamTable` reference `P` and a callable `F`. It reuses `signature_doc(t, false, doc)` for the docstring and `slots::static_method<P, F>` as a fastcall-with-keywords entry point. It then hands the method def to an `add_function` overload that I expect lives in the new `pybind/function.hpp` include. Whether that overload also appends the name to `__all__` needs a check there.

I would rather reuse the existing `ClassTables` and static-method slot than write a second argument parser. The one catch is lifetime. CPython keeps pointers to the `PyMethodDef` and the docstring, so the tables are heap-allocated and deliberately never freed. For that reason I take `methods.front()` only after the single `push_back`, when nothing can reallocate the vector any more. A test should check that the function is callable by position and by keyword, that its `__text_signature__` and `__doc__` come out right, and that its name appears in `__all__`.